The process-running tests time their waits in two inconsistent ways. Some scale a fixed wall-clock bound once; others run their own elapsed-timer loops. On a machine whose load rises and falls during a run, a bound scaled once is either too tight, so a correct program fails, or too loose. The tests for killing a program and everything it started, and for a run that ends while a leftover worker still holds its outputs, should judge every wait against the machine's load as it actually went. They should do this the same way the other test files do.

Today these tests time things in four ways. `EndsSoon` gets a bound that has already been passed through `ScaledTestWaitMs`. `waitForStarted` is called with a scaled 30000. The script case polls `WorkerOf(pidFile)` in its own `QElapsedTimer` loop, sleeping 1 ms between looks, until a scaled 30000 runs out. The last case starts a `QElapsedTimer`, runs `RunTool` with a bound of 60000, and then checks that the elapsed time stayed below `ScaledTestWaitMs(bound)`. Every one of these fixes a scale factor at the moment of the call, so none of them follows load that changes while the wait is going on.

The other test files are moving to a shared deadline that counts time "as the machine's load went". Examples are the `WaitWindowWatch` with its `TestDeadline` members, the band engine watchdog using `PollUntil`, and the child-process tests passing plain 10000 or 30000 to `EndsSoon`. This file should use the same helpers, so that a slow stretch in the middle of a wait is allowed for instead of being guessed at up front. Scaling the bounds with a bigger factor would only move the problem, and keeping per-file loops leaves the logic duplicated.

My plan: give `EndsSoon` the bound in idle-machine milliseconds, because the child-process tests now do the same. This suggests `EndsSoon` counts against load itself, but I still need to confirm that in the support code. I replace both `waitForStarted` calls with `StartsWithin`, leaving out the bound, so its default applies. That default needs a look to make sure it is not shorter than the old 30000 in idle terms. The hand-written worker poll becomes `PollUntil` on `WorkerOf(pidFile) > 0` with 30000. The old loop looked every millisecond, so the poll interval `PollUntil` uses by default only changes how soon the worker is noticed, not whether it is. The `ASSERT_GT` on the worker right after the poll still catches a timeout. In the last case, a `TestDeadline` built from `bound` just before `RunTool` replaces the timer, and the expectation becomes `EXPECT_FALSE(waited.Passed())` with the same message. `RunTool` itself still receives the raw 60000, as before.

There is one edge to keep in mind. The deadline has to be created immediately before `RunTool`, at the point where the timer used to start, so the check still means "the run did not last as long as the worker holding the outputs". Nothing is lost in the kill cleanup. When the worker is still alive after `EndsSoon`, it is still sent `SIGKILL`, so a failing case does not leave `sleep 600` behind.

What the tests should pin down stays the same. `EndsWithin(p, 200)` returns false and leaves the process not running. The script's worker ends soon after the script is killed. `RunTool` comes back with `ended`, exit code 0 and output "ended\n" well before its bound, even though a background `sleep 600` keeps the outputs open. Only the measuring changes. The `EndsWithin` bound of 200 stays unscaled, as it was. The `QElapsedTimer` include may become unused here; I need to check whether anything else in the file still needs it.